The unit tests for the masterdata check helpers no longer match how the helpers behave. The expectations still assume a lookup failure message that names the catalog ArtTabKey, and a boot failure that the check catches and rewraps with its label ("QUAV should boot from committed masterdata fixture"). These tests should describe the current behaviour instead. The catalog lookup failure is worded in terms of the scoped id. A boot that cannot read its master data reaches the test with its own error, which points at the missing workbook. This matters so that the suite is green and the tests document what really happens.

Today the test for an article without a number expects the catalog lookup to fail with "catalog ArtTabKey lookup should resolve imported art". The check now phrases that failure as "catalog scoped id lookup should resolve imported art", so only the expected text needs updating. The case itself, a second article under the first one's key, stays the same.

The boot test is the real change. It creates an empty folder called "empty_root", points the data root override at it, and expects expectCommittedMasterdataBoot(7, "QUAV", false) to throw a message that starts with the label. The check no longer catches anything, so whatever the boot throws goes straight to the caller. I'm renaming the test to say so and asserting on the exception text itself. The text should contain "quav/masterdata.xlsx" and should not contain "QUAV". That second check proves no label was wrapped around it. The folder has to be named "data", because the built-in templates probably expect that name. With any other name the boot might fail earlier for an unrelated reason, and the message would not name the workbook. The neighbouring manifest-sheet test builds its root under "root" for the same kind of setup, so I'm switching it to "data" as well. Its quav/masterdata.xlsx path stays the same.

One edge case is path separators. The assertion searches for a forward-slash relative path, so the boot error probably formats the path that way. I'll need to confirm this on every platform we build for, or the find will miss. Printing `what` on failure makes any mismatch easy to diagnose.